Test suite names across the project do not follow the codebase's naming style. The code spells multi-word type names with underscores between capitalised words, such as Temporary_Folder, Simulated_Host and Timing_Table. The gtest suites are written in run-together CamelCase instead: LogFile, LogCrashReport, PluginLibraryRender, RenderContextAe and others. The suite names should follow the same underscore style as the rest of the code, so that suites read consistently in test output and in filters. No test's behaviour should change.

This file's log tests use the suites LogFile, LogRing, LogCrashReport (which has two tests) and LogConcurrency. The tests themselves are fine. Only the suite names break the convention the project uses for its own types, like Temporary_Folder and Log. Since gtest builds the fixture class name from the suite and test names, the suite names read as type-like identifiers, so they should follow the type style. The new names are Log_File, Log_Ring, Log_Crash_Report and Log_Concurrency. I'm leaving the test names after the comma in CamelCase. Changing those as well would be a much larger rename with no clear gain.

The rename has to reach every test file, not just this one, or the suites end up mixed. That covers the plug-in library render and pixel-type suites, the render context, the about text and environment report, the host API codes and layout, the driver suites, and the parameter lookup suites. Two cases need care. CommandBarrierDeathTest has to keep its DeathTest suffix, because gtest uses that suffix to run death tests first. So it becomes Command_Barrier_DeathTest and not something like Command_Barrier_Death_Test. Also, the assertion backtrace test searches its own report for the demangled symbol brel::test::AssertionBacktrace_StartsAtTheAssertingFunctionDemangled_Test::TestBody(). When the suite becomes Assertion_Backtrace, gtest generates a different class name, so the expected string must change to match or that test fails. I should also grep for --gtest_filter patterns in build scripts or CI that name the old suites. I believe a filter on an old name just matches nothing, which would drop tests silently and not fail.

No new test is needed. Success means every suite still runs with the same number of tests and passes, the death test still runs under the death-test ordering, and the backtrace test still finds its demangled frame under the new name.